The lookup grid misbehaves in several ways. The key's row should keep its highlight even when a cell-parameters handler sets its own colours. The key's display text comes back raw, not formatted as the list field formats it. A list source whose dataset is the same one the key is written into should be refused with "Circular datalinks are not allowed". Moving a column while the list is closed should leave the special row's cells where they are. Auto-fitted column widths should stay put once the grid has fitted them.

Today the key's record gets its highlight in FireGetCellParams. It sets clHighlight and clHighlightText and then calls the base FireGetCellParams, which runs the user's handlers. A handler that picks a background therefore wipes the highlight. The grid exposes a later hook, PickDataCellColors, so I'll override that instead. When the current list key equals FKeyValue it sets the highlight colours and returns true. Otherwise it defers to the base. I'm guarding it with LayoutLock() == 0 so it doesn't act while a layout pass has the list moved around. I'm also dropping the !FSpecRow->Selected condition, which looks redundant, because a selected special row probably leaves FKeyValue holding the special value, not a list key. That needs a quick check.

KeyDisplayText currently calls Lookup on the list dataset and returns the raw variant as a string. That skips any display format on the list field, and it swallows exceptions into an empty string. Wherever the key was found or chosen, the list already sits on that record. I can compare CurrentListKey() with FKeyValue and return FListFieldObject->DisplayText(). This is cheaper and gives the formatted text. If the list isn't on the key's record, the result is empty, which matches what a failed lookup gave before.

FitToColumns borrows FColumnChanging as its re-entry guard and leaves the base grid's auto-fit switched to FListAutoFit. That tangles two unrelated things. SetIndex reads FColumnChanging to tell a grid-driven move from a user one, and fitting runs under that same flag. Leaving base fitting on also means later resizes keep refitting. I'll add a separate FFitting flag and a WithBaseFitting helper. It turns base fitting on, runs the step, forces a layout and records each column's width. Then it turns fitting off, which restores the old widths, so it writes the recorded widths back inside BeginUpdate/EndUpdate. Each column keeps the value as FFittedWidth, and ColumnsWidth sums fitted widths when FListAutoFit is set. The header also gains ColWidthsChanged and WMSize overrides, and those need to use this same path.

For SetIndex, the special row's cells and the list fields should follow a column only over an open list, so an inactive GridDataLink falls straight to the base SetIndex. The old "row->CellCount() > old" test goes away. Cells are padded to the column count, moved, and trailing empties trimmed, as before. A move the grid itself makes, under FColumnChanging, moves the cells but leaves ListField alone. A user move recomputes listIndex, moves the cells, then calls the base under the flag. One case still needs a look: the link is active but ListActive is false, for example with no key field. That case now reaches the list-field branch instead of the early return.

Circularity: I'll add CheckNotCircular and call it from both BindDataFields and BindListFields. Either link may become active first, and whichever completes the pair should raise DatabaseError. It only checks when the list link is active and the data source exists, comparing ListDataSet() to that source's DataSet. The popup's Dispatch, which flipped the size grip on WM_DROPDOWNSIDEX, moves up to TDBLookupGridX::Dispatch. I still need to confirm that the grip flip survives there for the popup subclass.

Tests should pin these down. A handler recolouring cells must not remove the key row's highlight. A list field with a display format must show formatted text. Binding a list to the data side's own dataset must raise the circular error from either binding order. A column move with the list closed must leave the special row text unchanged. After auto-fit, column widths must stay at their fitted values and ColumnsWidth must add them up.